The decks' lane players still reach media playback through a thin platform wrapper that holds a pointer to the real player. That forces callers to dereference pointers and go through an extra accessor. The decks should own media players directly so that every caller works with one player type. The lane view's removal chord has to keep stopping and clearing the player that sounds the clip.

In LaneView::MouseUp, the removal chord on a clip the play deck sounds picks a platform::MoviePlayer* from playDeck_.players. It calls Stop() and setMovie(nullptr) on it, then nulls the matching current slot. The deck's players are becoming media::MoviePlayer values held in the deck, as stopDeck, the deck-step LanePlayer and the tests now treat them. So the pointer type no longer fits. I bind a media::MoviePlayer& through the same ternary and call Stop() and setMovie(nullptr) on it directly.

A reference suits this better than taking an address. The players are held by value and can never be null, and the ternary still yields an lvalue of the same element type. Nothing else in this hunk changes: the current slot is still cleared, selectedIndex is still reset to -1, and selectedLane is still reset to 0. A test should pin down that the chord on a sounding clip leaves that deck player stopped with no movie and the selection cleared.